The data source window needs to handle an Excel workbook the way it already handles a dBase file. Choosing an .xls file with the Excel button should connect straight away, list every worksheet (sheet names suffixed with "$"), preview the first sheet, and report its record count. Confirming should return the location, the chosen sheet, the header row as field names and the last record number, without any message boxes. Chinese sheet names and cell text must come through intact. Separately, the screenshot check should accept pages that are not from the data source window, since those can have other widths.

The data source tests already cover a dBase file that connects and counts its records, and enciphered and plain EDB files. Excel workbooks are not pinned down, and I want them to behave the same way. In this window, picking the file is the act of connecting; there is no separate connect step. Once "数据源_Excel按钮1" has a file, "表名列表框" should hold one entry per worksheet, and the first sheet should be selected and previewed. The count label should read "共: 2 条记录" for a sheet with a header and two data rows. So the header row counts as field names, not as a record, and lastRecord comes out as 2.

Checking in a binary .xls fixture is brittle and hides what is inside it. I generate it at test time with Perl's Spreadsheet::WriteExcel instead, passing the path as an argument. If perl or the module is missing, or the script fails or times out, the test skips rather than fails. The workbook has a sheet named 库存 with Code/名称 headers and Chinese values, plus a second sheet, "Other". That checks that both sheets are listed, that UTF-8 survives the sheet name ("库存$") and the header ("Code,名称"), and that tableIndex stays 0. I also check the preview cells before and after clicking "按钮5". Its exact role still needs a look in the window, but the preview should still show the first sheet's data afterwards. "按钮3" probably confirms, given that run should return 1. Finally, prompts.messages() must stay empty, so an Excel connection raises no dialog along the way.

The screenshot test currently requires every screen to be 586 pixels wide. dataWindowScreens() probably now gathers pages from other windows as well, and those need not share that width. I will keep the width check only for screens whose names start with "DataSourceWindow-". Every screen still has to give a non-null image, so a broken capture is still caught. Saving to PELVANTO_SCREENS_DIR stays as it is.

Edge cases still worth a thought are a workbook whose second sheet is nearly empty and the behaviour when the file dialog is cancelled. The former mainly matters as a list entry here. I leave the latter to the existing prompt handling.